When a connection to a message pipe has already been taken off the listener's queue and the other side's handshake answer arrives, the connect can still fail with ETIMEDOUT. This happens if the connecting thread is kept from running until after its bound has passed, as it can be on a loaded machine. The answer is sitting there, but the connect reports the other side as silent and gives the connection up. It should succeed. An answer that arrived before the thread got to look for it should count, however late the thread wakes, so that slow machines do not turn working connections into spurious timeouts.

In MessagePipe::connect, the wait for the one-byte answer is a loop. Each time round, it computes leftNs from silentSince plus boundNs minus the current monotonic time. If leftNs is zero or negative, it sets ETIMEDOUT and returns Failed straight away. Only otherwise does it call receiveWithin with a slice of at most kLookAtQueueNs, rounded up to milliseconds. The trouble is the order. The clock is checked before the pipe is read. If the thread is descheduled across the deadline, then on waking it fails without ever looking at bytes the listener may already have sent while it was held.

The fix is to always read once before judging time. When leftNs is not positive, I pass a zero slice so receiveWithin only polls without blocking. The ETIMEDOUT return moves into the TimedOut case and fires only when that zero-wait look also found nothing. A Complete outcome still breaks out as before. Closed and the other outcomes keep their existing handling. The other option is to re-read the clock after receiveWithin returns, but that leaves the same race at the top of the loop. Checking the queue first and then deciding time is up is the simpler ordering to reason about.

Edge cases. The progress.advanced() refresh of silentSince should stay only on the path where time is not up, so it comes after the new expiry check. A zero slice must really mean "don't wait" in receiveWithin, which is probably true given how it treats sliceMs, but I'll confirm. The final poll costs one extra non-blocking read on a genuine timeout, which is harmless.

The test has to reproduce the hold deterministically. A SIGUSR1 handler that nanosleeps about one and a half seconds, longer than a 1000ms bound, is sent with pthread_kill to the connecting thread after the listener has accepted and a short sleep has let the connector reach its answer wait. The answer is sent while the thread is held. The connect must then return Connected with no error. The previous signal disposition should be restored afterwards.